When memory runs out while a font file is being parsed, the font gets registered as though the file were unusable. It stays "not found" for the rest of the run, even after memory frees up. Glyph rasterisation has the same flaw: a glyph that hits a memory failure is kept blank for the font's life. A transient allocation failure should not be remembered as a permanent one. Loading the same font later should read the file again. Files that really are unreadable or malformed should still be remembered as not found.

Today `OpenFontFile` returns nothing, so `Font_Load` cannot tell why a font failed. Every early exit leaves the font registered with `found` 0: a missing file, an empty file, a failed `FontFace_Open`, or a missing or short `hhea` table. That is right for bad files. It is wrong when `FontFace_Open` failed only because an allocation failed, because the bad result then sticks to the slot. `FontFace_Open` now gives three outcomes: positive on success, zero for a file it rejects, negative for out-of-memory. I make `OpenFontFile` return 1 in every case where the slot should stay as it is, and 0 only when `FontFace_Open` reports a negative value. The `opened <= 0` test returns `opened == 0`, which expresses exactly that. A null result from `KST_LoadFile` I keep as "unreadable", because I cannot tell an allocation failure there from a missing file.

On a 0 result, `Font_Load` must undo the registration. It frees the file data, deletes the lock, frees the atlas, and zeroes the `Font` before returning 0. I am assuming the lock and atlas are allocated earlier in `Font_Load`, and that a zeroed slot counts as free to the registry; both still need a look. I also rely on `FontFace_Open` not leaving anything to close when it reports a negative value, so I should check that. Callers that receive 0 from `Font_Load` need checking too, to confirm they treat it as a failed load.

The glyph path changes alongside this. `RasteriseGlyph` reports a memory failure so that `CreateGlyph_Locked` does not store a blank glyph, and the fuzzer adapts to the new return values. A test should inject an allocation failure into `FontFace_Open` and check three things: `Font_Load` returns 0, a later load succeeds with `found` set, and a corrupt file still stays registered with `found` 0.